The "values that differ little relative to their size are centred" tests each repeat the same loop to find the largest gap between two runs' resampled values. That loop never checks that the two vectors have equal length, so a length mismatch can index past the shorter vector. The comparison should live in one place and fail cleanly when the lengths differ.

In the MediationBoot test, and in similar tests for Corr1, BootstCorr and PairedCorr, the code walks centred's vector by its own size. It takes the absolute float difference against ordinary's vector at each index, keeps the maximum, and expects it to be at most 0.01f. Nothing checks that ordinary's vector is as long. If one run produced fewer values, the loop would read out of range instead of reporting a clear failure. Copying the loop into each test also means any fix has to be made four times.

I'll move the comparison into one inline helper in the shared testing header, next to DoubleR and DoubleSpread. It returns the largest difference. The helper raises a non-fatal EXPECT_EQ on the sizes and loops only to the smaller of the two sizes, so a mismatch gives a test failure rather than an out-of-range read. The header needs <algorithm> for std::min and std::max. Each call site becomes a single EXPECT_LE against 0.01f, which keeps the tolerance the tests use today.